Drawing round rectangles and polygons with clipping builds the region for every row of the shape, even when only a few rows are visible. For very tall shapes this is wasted work and memory. Shape regions should cost only the rows that actually get drawn.

Right now Region::round_rect allocates one span list for each of the h rows of the rectangle and computes the corner inset for every one of them. Region::polygon does the same for every row between the clamped top and bottom of its points, walking the edge crossings on each row. New drawing calls such as Ellipse, Rectangle and Polygon clip to the DC anyway, so a huge shape with a small visible band still pays for its full height. I'll pass an optional half-open row range [first_row, end_row) and default it to INT64_MIN and INT64_MAX, so existing callers behave as before. Callers can then pass the clip's vertical bounds.

In round_rect I clamp the range to [r.top, r.bottom) and offset it. I index rows relative to y0 and hand from_rows the shifted top. I keep y relative to the full rectangle so the ellipse maths stays unchanged. In polygon I intersect the range with the clamped top and bottom. An empty intersection returns an empty Region. Tests should check that a clipped call equals the full region intersected with those rows, including ranges that lie fully outside or only partly overlap the shape.